The batch program validates its parameter entries with its own step-by-step copy of the window's validation pass. It bounds each entry, applies the S rule, derives interdemic diffusion from demes, and applies the loop rule. That copy can drift from what the window really does. When it drifts, a batch run no longer starts from the same values the window would use, and its reports stop matching the window's. The batch should validate entries exactly as the window does. It should still tell the user, with a reason, every value it changed.

Today `PrepareParameters` walks every entry through `ValidateEntryText` and notes any change with `EntryReason`. It then runs `ApplySRule` on S and computes interdemic diffusion itself from `DemesNeedDiffusion` on the demes entry. Next it corrects a user-given switch against that value, and finally runs `ApplyLoopRule` on loop-from against loop-to. Each of these is a hand-picked piece of the window's pass. Anything else the window's pass does, or does in a different order, is missing here. Diffusion is also stored in a separate `InterdemicDiffusion` field on the batch `ParameterSet` rather than with the other check boxes. That field is going away from the struct, so the current code stops compiling. `CheckOf` still returns that stray field for `Switch::InterdemicDiffusion` and has to point at `set.Checks.InterdemicDiffusion` instead.

Rather than patch the copy again, I'll build a `quorvel::ParameterSet` from the batch entries and checks and run the window's own `ValidateEntries` on it. I could keep reusing the individual rule functions, but that keeps the drift problem. Calling the whole pass means the batch starts from whatever the window would. The window's pass wants a folder, so I fill the folder entry with `platform::DefaultFolder()` and pass that same folder in.

The notes are the harder part. The whole pass gives only a final value, not the step that changed it. So for each entry I still compute the bounded text with `ValidateEntryText` and note the change from the user's text with `EntryReason`. Then I note any further change from bounded to the core's final text, as caused by the rules between entries. For S the reason is "S of -1 is not allowed", and for any other entry "not above to". That label is only right as long as S and loop-from are the only entries the later rules change, so the pass needs a look to confirm it. `note` compares by `ParseLeadingNumber`, so text-only differences, such as the folder entry, produce no note. I copy every final text back into `set.Entries`, the folder included, which is probably harmless but worth checking. Diffusion now comes from `core.Checks.InterdemicDiffusion`. A user-set switch is still corrected against it with "follows demes" and is then overwritten.

Other code that read the old field, such as the plan or `CoreSet`, has to read `Checks.InterdemicDiffusion` instead.

Tests should pin several things down. An S of -1 is corrected and noted with the S reason. A loop-from above loop-to is lowered and noted "not above to". An out-of-bounds entry is noted with its bounding reason. Demes drives the diffusion check box. An explicit diffusion switch that disagrees produces the correction. Finally, batch reports still match the window's byte for byte for the same entries.